The fake realtime server builds its listen keys by hand, in two slightly different expressions. The client and the connection code each keep their own copy of the same format. The test server and the real client should share one definition of how a listen is keyed, so they cannot drift apart.

Right now the fake server's handle builds the key for a listen ("q") as the path string, a "|", and then either nothing or the dumped wire object of the query. It builds the key for an unlisten ("n") separately, and there it also treats a missing query as empty. The database class has the same formula as a private static listenKey. The connection file has it again in an anonymous namespace. The risk is that one copy changes, for example in how defaults are detected, and the fake server keeps listens under keys the client never produces.

I'll move listenKey into platform::realtime next to QueryParams, declare it in the header, and drop the private copies. In the fake server, the listen branch passes *query. The unlisten branch passes query.value_or(QueryParams{}). That keeps the current behaviour only if a default-constructed QueryParams reports isDefault(), which I should confirm. A test should listen with and without a query, then unlisten, and check that each entry is erased.